Building the project tree for large projects is slower than it needs to be. Every key lookup allocates a temporary string, and adding many statistics nodes in a row makes the node storage and key index grow again and again. The tree should fill quickly without changing the nodes or their order.

Today ProjectTree keeps its key index as an unordered_map from std::string to int. So indexOf has to build a std::string from the string_view key just to call find, and contains, find and add all go through it. The statistics pass adds up to eight nodes per file plus the project counters, one after another. Each add can grow m_slots and m_index, which moves the existing slots and rehashes the index. The fix has two parts. First, the index gets a transparent hash (NameHash, which the other model maps are also switching to) together with std::equal_to<>, so a string_view key can be looked up without making a copy. Second, the tree gets a public method that reserves room in both m_slots and m_index for a given number of further nodes.

I prefer an explicit reserve before a known batch over reserving a guessed size up front, because only the caller knows how many nodes are coming. Reserving relative to the current sizes also keeps it correct when the tree already holds nodes. Removed slots probably stay in m_slots, so sizing from m_slots.size() is right. A test should check that lookups with string_view keys, duplicate-key refusal and sibling order all behave as before, with and without a reserve call in front.